The partition overview has no way to search cards. Today the Cards window can only be opened from the main window, and it always starts on all cards. From the overview, users want a Find button that opens the Cards window already filtered to the partition they are looking at. Afterwards the overview should show whatever changed there. If the last thing done there was an undo or redo, the main window should show the restored card.

Right now the CardsDialog constructor takes only the parent, document and texts. In SetupWindow it always selects index 0 in PartitionBox, which is "all". ShowCards offers no way to choose anything else. I'll give both the constructor and ShowCards an optional partition that defaults to 0, so the existing main-window caller stays as it is. I'll keep the value in firstPartition_. SetupWindow then selects that entry and also sets the finder's partition, because selecting the entry alone probably doesn't filter the finder. A value below 0 or above partitions + 1 (the last entry is the input stack) falls back to 0, so a bad argument can't select a missing entry.

The overview needs a find command that calls ShowCards with ShownPartition + 1 and then lists the partition again. A Refill helper resets historyMoved_, so any later overview action clears the flag. The command stores the flag ShowCards returns. ShowPartitionOverview then returns it, and CmPartitionChange calls ShowRestored instead of Refresh when it is set. A test should check three things: the Cards window opens on the shown partition, a delete made there shows up in the overview's list, and an undo made there shows up in the count and in the returned flag.